When a table is repacked, every long-value column is written out through its own packer, and each packer keeps its own buffer for the rows of a batch. That buffer is made resident once per column and released when the column is done. For a table with many long-value columns, most of the cost is paying again and again to fault in fresh memory. One buffer of resident memory should serve all the columns of a run, and a caller that passes nothing should work as before.

Right now LongValuePacker has a member, batch_bytes_, that holds the rows read for one batch. WriteBatch grows it to a fresh ResidentBuffer when it is smaller than batch_at_.back(), and WritePages resets it to an empty buffer at the end. The buffer is resident at once on purpose: the batch is megabytes and faulting it in page by page costs more than the copy. But the Repacker creates one packer per long-value column, so that full cost is paid once per column, and the memory is thrown away between columns. Keeping the buffer inside the packer does not fix this, because each packer lives for only one column. So the buffer has to belong to the caller.

I will give WritePages an optional ResidentBuffer* rows. When it is null, a local buffer inside the call takes its place, so existing callers and tests keep their behaviour. WriteBatch takes the buffer by reference and grows it only when it is too small. The bytes are not cleared, because every byte up to batch_at_.back() is overwritten. WritePages must no longer reset the buffer at the end, or sharing it would be pointless. The batch_at_ and batch_order_ vectors stay as members. The Repacker keeps one lv_rows_ and passes it to each column. A test should check that pages written through a reused buffer that was once larger match the pages written with a fresh one.